The GUI tests are flaky on slow, busy or emulated machines. Some measure elapsed wall-clock time and skip or fail checks when the machine stalls. Others sleep for a fixed number of milliseconds and hope the program's own timers have fired by then. The waits for a condition give up after five seconds. The tests should pass on any machine that behaves correctly, however slow it is, and still catch a status message that disappears too early or too late.

The shared helper `Warten` currently calls `QTest::qWaitFor` with a 5000 ms default and throws the result away, so callers check the condition again themselves. Other tests call `qWaitFor` directly, sleep with `QTest::qWait`, or time a status message with a `QElapsedTimer`. Those timings break on a loaded machine: a 1500 ms sleep can stretch until the message's own timer has already fired, which is why the old code had "unless the machine stalled" escapes. I'll make `Warten` return the result of `qWaitFor` and raise the default to 60000 ms. The limit then only matters when a test is actually failing, and callers can wrap it in `QVERIFY`.

For the "nothing happened yet" and "it is gone by now" checks, I want a wait whose meaning does not depend on wall-clock speed. Timers fire in the order they fall due and never early; a coarse timer can be off by about 5 %. So I'll run a local `QEventLoop` until a single-shot `Qt::PreciseTimer` of the given length fires, then flush posted events. Any program timer due no later than that has fired, and its work is done. The status tests then use two waits bracketing the coarse window: 1800 and then 400 ms for the two-second message, 900 and then 200 for the one-second one. The fixed sleeps become the same kind of wait, and the direct `qWaitFor` calls move to `Warten`. The paint test should wait for label 3's region to be painted instead of sleeping.